The encoder DSP sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, template headers are split onto their own line, and long signatures wrap at a narrower width than the rest of the code uses. This affects the reference C++ file, the SSE2 and AVX2 kernels, and the shared header. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project style, with no change in behaviour.

The reference DSP file is written densely. Guards like `if (!hx && !hy) return p[0];`, early exits such as `if (sum > limit) return sum;`, and inner loops like `for (int i = 0; i < 16; i++) sum += ...` all put the body on the same line as the condition. Template declarations such as `SadHalfReference`, `PredictReference`, `AverageReference` and `FillPredict` put `template <...>` on a line of its own. Long parameter lists in `BiSquaredReference` and `InverseQuantIntraReference` break earlier than the column limit the rest of the project allows. The small lambda in `EncScaleReciprocals` also declares an anonymous struct on one line. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file to touch one function, they get fifteen unrelated hunks.

The real problem is drift between these files and the configured style, not any single function. The SSE2 and AVX2 kernels and the `EncDsp` header have the same habits: the same one-line guards in `InterpolatedRow` and `InterpolatedRows`, split template headers on `SadHalfSse2` and `Predict16Avx2`, and early wraps on the `BiSquaredFn` typedef. So fixing only the reference file would leave the same churn waiting in its siblings. I want to reformat the whole group in one go, so that any later functional change to the DSP layer diffs cleanly.

I could hand-edit only the worst spots, or loosen the formatter settings to accept the compact style. Hand-editing would drift again the next time someone formats. Changing the settings would affect the whole project for the sake of a few files. Running the project's formatter over exactly these files is the least surprising choice. The result is mechanical: bodies go on their own lines, template headers join their declarations when they fit, argument lists reflow to the full width, and trailing comments in `QuantMatrix` get aligned with two spaces.

A few spots need a careful look afterwards. In the AVX2 file the `KESTOMAR_AVX2` attribute macro ends up on the same line as `template <int Index>`. I should confirm it still expands where the compiler expects a function attribute. The fold expression in `FillPredict` and the expanded anonymous struct inside the `EncScaleReciprocals` lambda should come out textually equivalent. I also need to check that no line-continuation or macro body was reflowed in a way that changes tokens. Anything inside comments, such as the explanation of the reciprocal bound, must keep its wording.

Nothing semantic should move. Every expression, rounding constant, shift and loop bound stays byte-for-byte the same; only whitespace and line breaks change. `EncDspInit` still installs the reference table first and then overrides with SSE2 and AVX2 according to `features`. The wrapping arithmetic in `IdctPass` and `FdctPass` is untouched. I should still look at whether other DSP-adjacent files that include this header carry the same habits and belong in the same sweep.

For verification, the existing comparisons of the SIMD paths against the reference functions should pass unchanged. Those cover SAD with early exit, half-sample SAD, prediction, averaging, DCT round trips, quantisation and mismatch control. The build should also compile cleanly under the AVX2 target attributes. Finally, a format check over these files should report nothing, which pins the style so the drift cannot quietly return.